Tests that open an inline text editor on a slider fail now and then when the test suite runs in parallel processes on one shared display. Another test's window takes the keyboard focus and closes the open editor. These tests need to run reliably under parallel execution.

The InlineEditLifetimeTest fixture builds a window, a ClockedSlider and a separate TextEditor named otherField. InteractiveSliderAttachmentTest.TypedValuesReachTheParameter types into a slider's inline editor, which closes at the first change of its text. Both depend on holding the display's keyboard focus while the test runs. When test processes run side by side on one display, any window that grabs focus takes the editor's focus away, and the test fails for reasons unrelated to the code under test. The new shared helper ScopedDisplayFocus holds an inter-process lock, named per DISPLAY number, for as long as it lives.

In the fixture I declare it as the first member. Members are built in order, so the lock is held before the window exists and is released only after the window and slider are gone. In the standalone test I create it before the harness so the harness's lifetime also falls inside the lock. Serialising only the tests that need focus costs less than making the whole suite run serially. Other focus-dependent tests probably need the same guard, and that still needs a check.